Opening a program image (a .bin or Intel HEX file) in the editor always disassembles it with no chip. Even when the open project already has a chip chosen, the new source gets only raw addresses and no register, bit or configuration names. The new project also does not list that chip. The imported program should use the open project's chip: its names should appear in the source, and its definition file should come first in the new project.

Right now import_program_image takes only the image path and the ImportedFiles targets. It fills a plain DisassemblyOptions with the base and input names and calls disassemble, so no chip definitions ever reach it. Korva-dis already accepts a chip through --chip, so I want the import to load the chip file the same way. That means its text goes into chip_definitions, its name into chip_file_name, and the description read from its text, named by the file's stem, into chip. The header declaration gains an optional chip path rather than a second overload, so callers that have no chip pass nullopt. If the chip file cannot be read or parsed, the failure names that file and nothing is written. The header comment has to say this.

MainWindow::open_program_image takes the chip from the first entry of the current project when chip_file_first() holds. After opening the new project it inserts the chip's entry at position 0 and saves the make file. A test should cover two cases. With no chip, the project has one entry and the source lacks PORTB. With 16F84A chosen, there are two entries with the chip first, the saved .amk matches them, PORTB appears in the source, and the project still assembles back to the same words.